The mark that says "this is the plug-in's own idle-timer thread" can be wiped by a thread that doesn't hold it: a stopped timer thread that ends late clears a newer one's mark. Only the marked thread should clear it, so edits from the idle thread keep being recognised.

Today the timer thread marks itself with SetOwnThread(std::this_thread::get_id()) when it starts. When it ends it calls SetOwnThread(std::thread::id()), which is a plain store. If an older timer thread ends after a newer one has marked itself, that store erases the newer thread's mark. OnOwnThread then returns false on the live idle thread. TellHostOfEdit stops deferring edits to processing, and host calls from the idle thread are no longer recognised as such. The comment claiming there is never more than one such thread is too strong for this case.

I want the clear to happen only if the mark still names the calling thread, which a compare_exchange_strong does. A lock is not an option, because OnOwnThread is asked from every host call, including the audio thread's.

I will also drop the id parameter and add two calls, BecomeOwnThread and LeaveOwnThread. That way a thread can only mark or unmark itself. Timer::OnTimerThread only forwarded to OnOwnThread, so it goes away. Its callers in IPlugAPIBase and the counting test handler switch to OnOwnThread and include Locks.h.

A test should show that after a stop and restart the newer thread is still marked. It should also show that LeaveOwnThread called from an unmarked thread leaves the mark alone.